When the mini FTP client asks whether to resume, overwrite or cancel a download whose local file already exists, switching the program's language while that question is open leaves its caption, label and button captions in the old language. Open dialogs should follow a language switch like the main window does. The buttons should still answer under their new captions, so the question stays usable after the switch.

Today TfrmConfirm gets one label string, already picked for the language, from Ask. AddButton takes the German and English captions and an isGerman flag, so the texts are set once at creation and never revisited. Nothing connects the form to a language switch, which probably only updates the main window rows and now the tray menu. The language switch now has an ApplyOpenDialogs step that calls ApplyLanguageToOpenForms. The setup dialogs are becoming LanguageAware, with their constructor-only SetTexts replaced by ApplyLanguage(bool). I'll do the same here: derive from LanguageAware and implement ApplyLanguage to redo the caption, Label1 and the three button captions. AddButton shrinks to name and tag. The form can't translate a label it only got in one language, so Ask and a new SetLabel take both the German and the English text. The form keeps them along with german_. Every caller of Ask has to pass both strings, and that still needs a look.

TakeAnswer matches button captions, so after a switch the new captions must answer too. The test should open the question in each language, switch through ApplyLanguageToOpenForms while it is modal, and check the caption, label and button texts before and after. It should then take the answer by the new caption (Overwrite vs Überschreiben) and get kOverwrite back.